The note list handed from the audio thread to the UI timer counts modulo its 128 slots. A burst of more than 128 notes silently loses the earliest ones, and exactly 128 notes wrap to zero so nothing is sent at all. The audio thread can also overwrite a slot the timer is reading. A full list should keep its oldest notes whole and in order, and report how many were dropped.

Right now `add` writes `records[w % kSlots]` without checking `taken`. `count` and `take` compute `(w - t) % kSlots`, and `take` copies the last k records ending at `w`, then stores `taken = w`. So 130 notes leave the last 2, and 128 notes give a count of 0 and are lost. Because the writer never waits for the reader, the audio thread can also rewrite a record while the timer is copying it. Overwriting the oldest slot, which the modulo design suggests, needs a way to move the reader's position from the writer and keeps that race. Blocking is not an option on the audio thread. So I drop new notes when `w - taken >= kSlots` and count them in a new atomic `dropped` counter. `take` then reads from `t` forward and advances `taken` only by the k records it copied. Records that don't fit in dst stay for the next take.

The single-threaded test should pin these cases. 130 notes give 128 drained with offsets 0 to 127 and 2 dropped. Exactly 128 notes stay pending, all 128 drain, and the dropped total is still 2. A threaded flood test should check that notes arrive in order and only once, and that sent plus dropped equals the total.